The wizard test records the Base palette colour of the three security text boxes each time a security option is chosen. That ties the test to palette details it should not be checking. The security page should be checked only through which controls are enabled and what they hold, and the transcript comment should describe it that way.

For each of optNoSecurity, optUserLevelSecurity and optNoSecurity, the loop in StepsFollowTheStepTableAndEachPageChecksAndReactsAsItIsFilledIn builds a string from find(box)->palette().color(QPalette::Base).name() for txtMDWFile, txtUserID and txtPassword. It appends that string to the form() note. The behaviour we care about is that the option switches those boxes and the browse button on and off, and form() probably already captures that. The colour is a presentation detail. It depends on style and palette, and it makes the transcript brittle. Asserting a specific colour instead would keep the same coupling, so I drop the colour part and leave the form() note as it is.

The header comment promises "the colours of its boxes", so it has to change to just "the security page". The expected transcript that these notes are compared against probably needs regenerating without the colour suffixes. I still need to find where it lives. The test should still pin down how the three-option sequence enables the boxes and the browse button, and that txtUserID keeps "kept". The start-up test is trimmed of similar presentation checks in the same spirit.